The return viewer, the listings and the comparison report all keep their output mode (screen or printer), their row counter and the key read at the last screen break in one place on the shared program state. One output can therefore leave its mode, row or stop key behind for the next. A viewer toggled to the printer, or stopped with End, can change how an unrelated listing behaves. Each output operation should carry its own mode, row and break key, so that a viewer run depends only on its own settings.

Today the viewer keeps a Salida in v.salida for its template cursor, but its mode and row live on Qdx. corridaVisor reads q.MODOSALIDA to decide between the screen and the printer. It sets q.MLIN to 0, or to 2 on the screen and at each page, and clears q.MCORTAR along with its own v.MCORTAR. Visor::corta calls F_CORTAR(q), which checks q.MODOSALIDA, waits for a key into q.MCORTAR, and resets q.MLIN. preguntaPagina reads q.MODOSALIDA, and the "+" toggle in indiceYPaginas, the printer-not-ready fallback, and the per-pass reset in ENTRAVIS all write it. F_VISU and F_SALTAPAN already take a Salida, yet they bump s.q.MLIN. So the "per output" object holds the cursor and not much else, and every other output shares the same three fields.

That sharing is the cause. Any output that runs in between sees whatever mode the viewer last chose, and the viewer sees any row or stop key another output left. The existing comment about a stop from an earlier view not cutting this run short shows the problem already bites. The code works around it by zeroing both q.MCORTAR and v.MCORTAR at the start of a run.

One option is to keep the fields on Qdx and add more resets at the entry points. That only patches the symptom, and every new caller would have to remember the resets. The Salida class already exists and is passed to F_VISU and F_SALTAPAN. So I am moving MODOSALIDA, MLIN and MCORTAR into Salida, with enPantalla, enFichero and enPuerto replacing the free modoFichero and modoPuerto. F_CORTAR moves next to F_VISU and takes a Salida. CorridaSalida is then built over the Salida it prints rather than over q. Salida's constructor defaults to the screen, and a printer run passes modo::Impresora.

In this file, corridaVisor takes a reference to v.salida and uses it throughout. It resets salida.MCORTAR and salida.MLIN, hands the salida to corrida.emplace, and sets the row to 2 per page on the screen. Visor::corta calls F_CORTAR(salida). The mode checks in preguntaPagina and indiceYPaginas go through v.salida.enPantalla(). The "+" toggle flips v.salida.MODOSALIDA. A printer that is not ready drops back to the screen, and ENTRAVIS starts each pass on the screen. Those keep their current behaviour and just move to the viewer's own salida. v.MCORTAR stays as the viewer's own bool that corta sets on "SI". impresoraPreparada still takes q, and I need to check whether it reads the mode from q. Other listings and the comparison report that still use q.MODOSALIDA or q.MLIN will need the same move. Whether those fields can then leave Qdx still needs a look.

There are edge cases. F_CORTAR on an output not on the screen must return "NO" at once and read no key, as it does now. On the screen it clears from the row below the cursor through row 21 only when the cursor is above 21. It stores the key in the output's own MCORTAR and returns "SI" on End. Otherwise it sets MLIN to 2. Text-file mode still depends on q.mem.MMEMIMPWIN being "+", which is global memory and stays on q.

The tests should pin F_CORTAR against Salida objects. A printer-mode Salida returns "NO" without consuming a key. A screen Salida with its MLIN at 40 reads 'a', returns "NO", and ends up with MLIN 2 and MCORTAR 'a', with the rows below the cursor cleared inside the frame. The tests should also show that q.MOPCION does not choose the mode.